The initializers for the kNormal and kCompact panel geometry constants are laid out in a way the project's automatic formatter does not produce. Running the formatter rewraps them, so the file shows up as changed. They should match the formatter's output so formatting checks stay clean and later diffs stay small.

The two PanelGeometry constants, kNormal and kCompact, are written as brace initializers that break after the sixth field, the single value 255 or 240. The three-element captionRow and countRow arrays sit together on a second line. The formatter prefers to break the first line after the fifth field and then align what follows into columns under the opening elements. So it moves the sixth value down and pads the array groups to line up under the brace groups above. I am changing only whitespace and line breaks: every value, its order, and the struct layout stay the same, so the geometry the panels use does not change.

I could wrap this region in formatter-off comments, or switch to designated initializers that would read better. Both go beyond a simple tidy. The smallest change is to take the formatter's output as is. The check that matters is that running the formatter again leaves these lines alone and that the file still builds. No behavioural test is needed. Other files probably got the same formatting pass, but I would still need to look at them.